Two X11 test helper classes each carry their own identical copy of the code that interns an atom and reads a window property's 32-bit values. When one copy gets fixed or changed, the other can silently fall out of step. The two helpers should share a single implementation, and every test should keep behaving exactly as it does now.

This test file has a private helper class with its own connection `c_`. Its `atom` method interns a name through xcb_intern_atom and falls back to XCB_ATOM_NONE when there is no reply. Its `values` method fetches a property and returns the 32-bit items only when the format is 32. The class in the shared x11test support header has byte-for-byte the same two methods. I'll lift both into free inline functions in namespace x11test that take the connection as an argument. Both classes then keep their member `atom` and `values` as one-line forwarders, so none of the existing call sites, like `readSkip` or `hasState`, need to change.

I prefer free functions to a common base class. The two classes share nothing else, and a base would only couple them. The header needs `<cstdint>` for uint32_t, and this file needs to include the header. The edge cases stay as they are: a null reply still gives NONE or an empty vector, and a format other than 32 still gives an empty vector. The existing tests are the check here, since the behaviour does not change.